Generating a Word report fails completely if the data table cannot be made, for example when its template file is missing. The report itself is fine in that case and should still be written. The user should then be told that the data table was not produced, and why.

Right now writeWordReport returns an Error as soon as exportDataTable fails. That happens after the report has been saved and filled but before word.finish() runs, so one missing table template throws away a good report. My plan is to keep the table's Status instead of returning on it. finish() still runs, and on failure I clear output.dataTable and put the message in a new dataTableError string on ReportOutput. I don't want a separate Result for the table: the caller needs one output carrying the report path plus an optional reason. Failures of the report itself still stop everything. I'll update the header comment to say so.

Callers need updating. The CLI report command should fail with a message saying the report was written but the table was not. The main window should warn and open only the report. Tests should cover two cases. A missing 表格.docx gives ok, an empty dataTable, and an error that names the file. A table that fails half-way is discarded before Finish.